For a pitched job whose key note is C4, the factory check renders that note twice: once as the level note, which is now held for 10 s, and again as the 3.3 s pitch probe. The two are the same note on the same channel at the same velocity. One render should serve both and read the same pitch, so the check does no wasted work.

Today RenderJobAll always calls RenderPitch for a pitched job. The level note is the key note held on channel 1 at velocity 100, and rendering is deterministic. So while C4 is held, the level note's first kPitchProbeSeconds should match the probe sample for sample. I plan to declare a helper in this header and define it beside DocumentCentre. It takes the held render and the key, builds the probe phrase with NoteProbe(key, 100, kPitchProbeSeconds), and copies the frames up to that phrase's last note-off. It clamps with std::min in case the held render is shorter. It sets heldFrom from the probe phrase, makes heldTo and lastNoteOff the cut length, and keeps firstNoteOn and the rate. The opening ends at note-off, which fits the header's rule that these renders are measured while the note is held.

I use it only when key equals LevelNote().keyNote. Other keys still go through RenderPitch, and the alone renders are unchanged. The header comment needs a clause for the C4 case. A test should pin that the opening equals the standalone probe sample for sample in both channels up to its note-off, with equal lastNoteOff and heldFrom, and that ReadPitchHz agrees within a fraction of a cent.